The screenshot test for the MDI window covers the align menu, but it has no image of a design button's own context menu. It also has no image of the property dialog opened on a multi-button selection. Documentation and review need both views captured so changes to them are visible.

The screenshot slot already opens the align menu, saves it as "frmMDI_align_menu" and closes it, so the harness works for popup menus. I want two more captures. The first is the context menu of a single design button. The natural way to open it is to send a QContextMenuEvent of the Keyboard kind straight to w->designButton(Ch2), with the global position mapped from the button. That avoids depending on the pointer position or on right-click timing. After processEvents the menu should be visible, so I can save w->buttonMenu() and then close it so it does not hide later captures.

The second capture needs a real selection. I Ctrl-click Ch1 to add it to whatever Ch2 left selected, then trigger EditCommand::Properties and save w->propertyDialog() as "frmEditSetting_selection". That depends on buttonMenu() and propertyDialog() being reachable from the test, which still needs a look in the window class. It also depends on Ch2 actually staying selected after the menu closes, which I should check in the image. Whether the dialog shows mixed values or shared ones is exactly what the image should record.